This file no longer matches what the project's formatter produces. Several statements are wrapped for a narrower line width than the formatter now uses, and one trailing comment in the `Fit` struct is out of line with the one below it. Running the formatter over the tree rewrites these spots every time, which adds noise to unrelated reviews and hides real edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

Four places in this file are wrapped differently from the formatter's current output. In `Peaks`, the `std::partial_sort` call puts the index list into order by `byLag`, descending, over at most the first 20'000 entries. Its arguments are aligned under the opening parenthesis, so the middle bound is split across two lines. In `Fit`, the comment after `byLag` has as many spaces before it as the one after `weakestPiece`, though its line is shorter, so the two comments do not line up. In `SpokenCueTimes`, the `endMark` expression hangs its continuation lines under `cues[i].endMs`. In `AlignToSpeech`, `startsChance` is laid out the same way around the `count_if` over `video.onsets`. None of this is wrong. It is simply not what the formatter emits at its present column width, which is why it keeps showing up.

I will let the formatter produce the new layout and not adjust it by hand. Hand-tuning would drift again on the next run, and the aim is for the formatter's output to be stable. The partial sort then becomes a broken call with the first two arguments on lines of their own and the last two sharing a line. `endMark` and `startsChance` break after the `=` and fit the longer operand onto fewer lines. The `Fit` comments align. Every token stays the same: the `20'000` bound, the `>` comparator, the `kPauseFrames * kFrameMs` threshold and the `o > 0` predicate are all untouched. I will read each hunk to confirm it changes only whitespace.

The same pass probably reaches other files. `JudgeStarts` and the `LagCorrelation` constructor are likely candidates, and I will check them. The `SyncProgressText` rework and the suggestion text in the summary are real behaviour changes and belong to a separate concern, not to this cleanup. No new test is needed here. The existing tests over peak picking, cue end marks and alignment should pass unchanged, and a formatter check in CI would pin down that the file stays clean.